Above the mixture's critical temperature and at low pressure, stable_root still asks the density solver for a liquid root. In that region the solver takes the vapour side and returns the gas root again, but less precisely than the march's own gas root. The feed's root should be the march's gas root there, reported as not liquid-like.

Right now stable_root finds the vapour root with vapour_root. It skips the liquid solve only when the temperature is below Tc, jerr is not positive and no_dense_root shows that the loop stays above P. In every other case it calls TPRHO with kLiquid. Above Tc at a low pressure the density solver takes the vapour side for a liquid request anyway. So its "liquid" root is just the gas root again, good only to about 1e-12. The march's root reproduces P to about 1e-15. Solving twice adds nothing and makes the comparison between the two roots noisy.

I want to skip the liquid solve by the same rule the solver uses to choose its side. So I'll call tprho_side(T, P, Tc, Pc) and set el to kNoDenseRoot when it is negative. That needs the tprho header. I'll also widen the comment on kNoDenseRoot, since it now also covers cases where no liquid root is requested at all. I keep the hv and jerr <= 0 guards, so this only applies when a gas root exists and the critical point is known. A test should sweep several gases above Tc over a range of pressures. It should check that the returned density matches the solver's root to 1e-11, that it reproduces P to 1e-13, and that liquid_like is false.